The simulator's engine tests repeat checks that velc's end-to-end tests and logins already run against the live socket: a Ping with no host ending in Error_CannotResolveHostName, and a set refused with 9001 for a caller lacking the write right. Keeping two copies of the same expectations means each behaviour change has to be fixed twice. The engine tests should keep only what velc does not already cover, and say where the rest is covered.

Today the Execute test starts with a Device.Ping call that has empty input ("[]") and expects Status "Error_CannotResolveHostName" with SuccessCount 0. The rights test, after the attribute cases, checks that setting Device.Name without w is refused with "9001 Request denied". Three of the other test files in this same cleanup already drop cases that velc covers, leaving a comment that names velc as the place they run. These two cases are probably the same kind of overlap: the failing ping with no host and the refused set are what a client sees first, and velc's logins use exactly those paths.

I will drop both entries rather than weaken them. The remaining cases still test what velc does not: a Ping with the full #input path, a Ping with short names and five repetitions, the 9007 for zero repetitions, and the 9008 for the read-only Device.Serial. That last case matters because it shows the non-writable fault comes before any rights check. I will change the comment above the sets so it says that the w requirement is run by velc's logins. That way a reader does not think the rule is untested. I still need to confirm that velc's suites really check both the unresolved-host status and the 9001 denial, because once these are gone only velc covers them.

Nothing else in the file depends on the removed entries, since each entry in run's table stands alone. What the remaining tests must still pin down is the 9008 message for Device.Serial whatever the caller's rights, and the Ping outcomes when a host is given.